When a route search has been begun on decoded offers and `_searchAhead` takes it, but then returns early, the taken search is dropped right there. This happens when there are no offers, when a nearby follow-up is coming, or when the form is invalid. Its matches may hold the last hold on their offers, so dropping it there can stall the screen. Early returns should let go of such a search without that cost.

Right now `_searchAhead` takes `decodedSearch_` into the local `decoded` whenever its load is at or below `facts.load`. It does this before the early return for empty offers, `nearbyFollows(inHand)` or an invalid form. On that path the `DecodedSearch` simply goes out of scope when the coroutine returns. Its `search` may hold matches that keep the last references to their offers, so the teardown would run inline. The same load-0 search now also covers the saved copy at start, so this early path is probably hit more often.

I'll call `releaseInBackground(std::move(decoded->search))` before the early `co_return`, but only when `decoded` is set. That matches how the rest of the code probably disposes of such searches, though I still need to check that. Leaving the search in `decodedSearch_` would be wrong: it has already been taken, and a later load shouldn't use it. A test should run an empty offer list after a decoded search for an equal or lower load. It should confirm that the search is released through the background path and that `decodedSearch_` is cleared.